A link check's task has its own choice of whether to send the Referer header, but the program's download setting for the referrer quietly overrides it: when the check's job runs and loads the program's request settings, the task's choice is lost. A task set to send the referrer may send none, and one set not to may send it anyway. The task's choice should hold for every request a check makes, whatever the program-wide setting says. Ordinary downloads, where no task has chosen, should keep following the program setting as they do now.

CLinkChecker::BuildRequest already puts the task's choice into the request: it sets LI_OPTION_SEND_REFERRER in LI_REQUEST_OPTIONS from TASK_ENABLE_REFERRER. The choice does not survive because the job's run later calls CLinkItem::LoadOptionsFrom with the program's settings. That function clears every bit under its mask and writes the settings' bits in their place, so the referrer bit ends up following SETTING_HTTP_ENABLE_REFERRER and not the task.

One option is to stop the run from loading the settings for link-check requests. I don't want that, because the other request options (connection, accept, no-cache and the rest) still have to come from the program's settings. Another option is to set the referrer bit again after the load, but that means the check has to hook into the run's order of steps. The narrower fix is for the request to say that its owner chose the referrer bit. I'll add LI_OPTION_OWN_REFERRER_CHOICE after LI_OPTION_SEND_NO_CACHE. When that bit is set, LoadOptionsFrom drops the referrer bit from both mask and bits before it merges, so the bit stays as the owner left it. BuildRequest sets the new bit next to the referrer bit.

Edge cases: the kept value must hold both ways. A request the owner marked for sending keeps the bit when the setting is 0, and one the owner marked against stays clear when the setting is 1. A request without the ownership bit must behave exactly as before, so ordinary downloads still follow the setting. The ownership bit itself is outside the settings' mask, so it survives the load. A small LinkItem unit test should cover all four combinations.

For the end-to-end check, the test nginx server's log_format must record $http_referer. Then a test can read the request for a.html and find either referer="<site>index.html" or referer="-". To make it bite, the program setting has to be the opposite of the task's choice in each of the two runs. With the current code that mismatch is exactly what would let the setting win.

While writing this I have to deal with a timing problem in the existing depth-limit test. It takes the access log right after crawl.Check returns. But nginx writes a log line only after its answer has gone out, so the last request's line can arrive after the check has ended, and the test could miss it. Instead of slicing by byte offset, I'll count the newlines already in the log. Then I'll ask the server for the log once it holds that count plus the lines the check should produce, through an AccessLogOf helper on the server class. That helper probably still needs adding there, waiting until the line count is reached.

Each depth-limit case therefore gets an expected request count: 3 for recursion 1 with a new task, 6 for recursion 3, and 1 when FinishOnMaxRec is stored off. I take the log suffix past the earlier text as before. The new referrer test uses the same pattern and waits for 2 more lines, for index.html and a.html. It sets TASK_RECURSION high enough that a.html is fetched. It also asserts that the a.html request line is present before checking its referer field, so a missing line fails clearly instead of passing vacuously. Both tests need std::count, so the file needs <algorithm>.